The test file doesn't follow the project's formatting style, and the same holds for the headers, sources and other tests. The local `Row` struct in the ARP notes test is packed onto one line. Trailing comments are spaced inconsistently. Bring this file in line with the shared style so diffs stay about behaviour and not whitespace. No test behaviour should change.

In the ArpNotes test the struct Row with operation, weights and octaveUp is declared on a single line. Other declarations in the codebase put one member per line, with braces on their own lines. Trailing comments are also spaced unevenly. The comment after the operation-0 row, which says that row is treated as a request, uses a three-space gap. So does the comment after warmUpPayloads in the PayloadNotes test. Elsewhere trailing comments sit in aligned columns, often with more than two spaces before them. The same clean-up is being applied across other files: the enums in the packet data header, the wire constants, the anonymous-namespace helpers in the frame tests and the NoteChooser tables. That suggests the whole project is being normalised to one formatter configuration rather than fixed by hand.

I'll only split Row onto one member per line and reduce those two comment gaps to two spaces. Nothing else in the file changes. No values, expectations or row order move, so the weights, octave shifts and warm-up payloads stay exactly as they are. There's nothing new to test. The existing tests just need to build and pass as before, which confirms the edit touched whitespace only.